The per-line notes beside the variables box (values and errors such as "ERR: unknown name ZZ") are only painted, so screen reader users cannot hear them. The note for the line the cursor is on should be exposed to assistive technology and kept current as the cursor moves or the notes change.

LineNotes is a plain QWidget that paints the notes next to the text of the ByteTextEdit. It repaints on updateRequest and answers NoteAt(line), but it gives accessibility tools nothing to read. A screen reader user editing the box has no way to learn a line's value or error. I want the column's accessible description to hold the note of the cursor's line, taken from NoteAt on the cursor block's blockNumber. It has to be refreshed in two places: when the box emits cursorPositionChanged, and at the end of SetNotes, because re-evaluation can change the note under a cursor that has not moved. I compare before calling setAccessibleDescription so that moving within one line, or getting the same notes again, does not announce anything new.

The column also needs an accessible name. ExpressionPage should set it from the existing line-values text. The test should move the cursor to the end of the box and check that the description becomes the second line's error text.